The HTTP front benchmarks under connection-cap pressure give readings that mislead. The "nobody reads" case only runs with default loopback socket buffers. Those usually swallow all ten pipelined answers, so the case where the daemon's writes really stall is never exercised. The descriptor baseline is taken at once after start-up, while the daemon is still opening threads and database connections, so "before" counts are low and noisy. In the low open-file-limit case, whole requests go out only a few at a time, so they never compete with the holders at once. I want all three cases to measure what they claim to.

In this benchmark file the daemon's baseline descriptors are read in HTTPDaemon's start routine with a single flood::DescriptorsOf call right after the port and host are parsed. At that point the daemon's threads and its database connections may still be opening descriptors. A "before" taken too early looks smaller than the settled state, so any comparison with the after-holders count gets skewed. I want a baseline that is stable. I'll poll Now() every 100ms, reset a "still" timestamp whenever the all or sockets count changes, and accept the value once it has been unchanged for a second. I give up after ten seconds so a daemon that keeps churning cannot hang setup; it then uses the last reading. Waiting for a fixed delay would be simpler, but it either wastes time or guesses wrong on a slow machine. Waiting for stability fits the claim better.

BM_HTTPAnswersNobodyReads pipelines ten requests for the console script on each of 600 churning holders that never read. With default loopback buffers the kernel usually takes all ten answers whole unless socket memory is short, so the daemon's write path rarely blocks. The case meant to show the daemon holding stalled answers mostly shows idle connections. I'll make it parameterized: Arg(0) keeps default buffers, and Arg(1) asks the holders for a small receive window of a few KB, so every answer stalls after some 100 KB. The Holders options need a shape field with a small_window flag for this, and ChurningHolders has to apply it to each socket, probably by setting SO_RCVBUF before connect so the advertised window is actually small. That lives in the testing helpers, which still need a look. It has to be set before connect rather than after, or the window scaling is already fixed.

The header comment should say that the holders connect again when closed. ChurningHolders already does this, but the description doesn't say it. It should also mention the small-window variant.

In BM_HTTPLowOpenFileLimit, SendWholeRequests is called with concurrency 8 for kRequests (32) requests. That means at most eight whole requests ever compete for descriptors at once. Under a 400-file limit with 600 holders, the interesting question is whether a burst of requests all get through. I'll pass kRequests as the concurrency so all 32 go at once, matching the "at once (answered within 30 s)" wording in the header. I'll also rename the counter fds_most to fds_with_holders. It is a single reading taken after the holders are connected, not a maximum, so the old name overstated it.

Edge cases. Under the small window, WaitHeld(500, 20s) still has to be reached. Holders whose answers stall still occupy connections, so that should hold, but if the daemon closes stalled writers the churn reconnects them. The settle loop compares only all and sockets. A change in some other category alone wouldn't reset it, and that's acceptable. If the daemon never settles, the baseline is whatever was read at ten seconds.

To check the change, I'll run both arguments of the nobody-reads benchmark. The Arg(1) run should show the daemon's descriptors and fresh-client latency under genuinely stalled writes, and every fresh client should still be answered within 30 s. The low-limit case should report whole_answered_of_32 with all sent concurrently, plus the daemon's descriptor log lines. Repeated runs should give a consistent "before" count.